The test sources have drifted from the project's formatting style. Several lines run well past the column limit, especially long brace-initialised lists passed to wriniBatch and long QVERIFY/QVERIFY2 calls. This makes reviews and side-by-side diffs awkward. The test files should be brought back in line with the formatter's output, with no change at all to what any test checks or how it runs. That way later runs of the formatter produce no noise.

In this test, the system.ini setup is one wriniBatch call. Its initializer list of {"Set", key, value} triples is packed two or three per line, and those lines go past the column limit. The emergency-stop QVERIFY with its trailing comment is also too long, and so is the QVERIFY2 on the "Link lost since " label. The fix is to apply the formatter's rules. When a braced list does not fit, each triple goes on its own line, aligned under the first. When an assertion does not fit, it breaks after the open parenthesis or after the comma between the condition and the message. I'm not hand-tuning a layout of my own. If I did, the next formatter pass would just undo it.

The same drift is probably in the sibling test files too: wriniBatch lists, long QCOMPARE and QVERIFY lines, make_unique calls, lambda argument lists, and trailing comments whose alignment the formatter now settles. So I'll reformat those files together in the same pass. The risk is small but real. A reflow must not split a string literal, change a value, or drop the "bit 7 comes first" comment. There is no new behaviour to test. What matters is that the tests build and pass exactly as before, and that running the formatter again leaves these files unchanged.